When a conduit's configuration dialog cannot be shown (for example when there is no display), the reason is written only to standard error, and the user usually never sees it. The reason should go into the HotSync log instead, so that configure can report why the conduit answered -1.

Right now the window backends call a file-local NoWindow helper. When the module cannot load, when the window module reports kNotShown, or when the build has no FLTK, it prints "<caption>: the dialog cannot be shown: <why>; it counts as cancelled" to stderr, and ShowModal returns mrNone. Nothing of this reaches the HotSync log. So EntryConfigureConduit just returns -1 with no explanation, and configure can only print "cancelled (result -1)". I'll give TForm a NotShown(why) method that builds the same message, keeps it (NotShownMessage), and logs it as a warning. The backends will then call form.NotShown in place of the local helper. Putting this on the form means every backend, including test backends, reports the same way. It also lets configure append the log text to its "cancelled"/"failed" line.

For tests, an entry-point test uses a backend that calls NotShown("no display"). It checks for exactly one slWarning log line with the full text. It also captures stderr, since the message probably still goes there too. Configure should show the reason with DISPLAY unset. The existing form test should check that NotShownMessage matches what was printed.